The neo driver's header has two stray copies of the hardware-cursor and accelerated-drawing prototypes, each inside a preprocessor branch where it does not belong. One sits after the "no neo build selected" error, where it is never compiled in a working build. The other sits inside the i386-only check on the screen private's size, so those declarations seem to exist only on i386. Remove both copies so that each build selection declares these functions the same way on every architecture, and a reader is not misled about where they live.

The header picks a `neoTraits` table from the `NEO_BUILD_<NAME>` selection, and its final `#else` stops the build with `#error "no neo build selected (NEO_BUILD_<NAME>)"`. After that `#error`, and before its `#endif`, there is a full block of prototypes: `NAME(CursorInitialize)`, `neoRestoreCursor`, the `CopyRect`, `DrawSolidRects`, `DrawPoints` and `SolidFS` variants for 209X, 2200 and 2070, and the `DrawMonoImage` and `DrawOpaqueMonoImage` variants for 209X and 2200. That branch is only taken when compilation is already failing, so these lines declare nothing in any build that succeeds.

The same block appears a second time inside `#if defined(__i386__)`, just after the `DRV_STATIC_ASSERT` that the i386 `neoScreenPrivate` is 3148 bytes. In that spot the cursor and accel prototypes look as if they depend on the target architecture. They have nothing to do with the layout check. The likely cause is a block pasted just before the wrong `#endif`, twice. Either way it misleads anyone reading the header: they might think the accel entry points are i386-only, or that declarations in the error branch matter.

Another fix would be to move one of the copies out of its conditional and keep it, rather than delete both. Before I choose, I have to check whether the header, or whatever includes it, already declares these functions unconditionally. If it does, both copies can simply go: a C++ redeclaration was harmless, but it was still noise. If it does not, the i386 copy was the only declaration there, and deleting it would break the i386 build where `neo_cursor.cpp`, `neo_accel.cpp` and their callers use these names. Then the right move is a single unconditional block, not a guarded one. I mean to end up with one copy outside every `#if`, and I will confirm that before I remove anything.

Nothing else in these two spots should change. The `#error` must still fire when no build is selected. The i386 assertion must stay exactly as it is, and since `neoScreenPrivate` itself is not touched, its size of 3148 is unaffected. `extern int NAME(ScreenPrivateIndex);` after the second `#endif` also stays as it is. The prototypes' signatures need no edits either. The `NAME()` macro mangles them per build, so whatever single copy remains has to sit where `NAME` is already defined.

Around this, other work is going on. In the driver's init code, `neoHardwareCursor` moves above `neoCheckAreas`, and `neoCheckAreas` gains a `cursorImage` argument so the cursor image's place counts only when the chip's cursor will be used. `InitHW` then clears `priv->cursorMem` when it is not. That touches how `NAME(CursorInitialize)` and `neoRestoreCursor` get reached. It is one more reason their declarations should be plainly visible in every build and not tucked behind an architecture check. I still need to look at those callers to be sure each one sees a declaration after the cleanup.

The tests are builds. Each `NEO_BUILD_*` selection should compile both on i386 and on a non-i386 target. If a declaration went missing, the non-i386 build would be the one to show it, since it never saw the guarded copy. On i386 the static assertion should still pass. A build with no selection should still stop with the same `#error` message. I would also grep the header afterwards, so that each cursor and accel prototype appears exactly once.